When a model file is moved to another folder and the copy fails partway (a read or write error, or a source that opens but cannot be read, such as a folder), the half-written ".part" file is left in the destination folder. Only a size mismatch cleans it up today. Those leftovers waste disk space and clutter the models folder. A failed copy should leave nothing behind: no temporary file and no destination file. A finished copy should still get the same permissions as an ordinary newly created file, which is 0666 less the umask.

Today `copy_file_with_progress` opens `part` itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It streams the source into it, closes it, stats the path to check the length, and renames it onto `destination`. The only cleanup is the `::unlink(part)` in the size-mismatch branch. Every other early return leaves the file on disk: a failed read, a failed write, a failed close, a failed stat, or a failed rename. That is the cause of the stray ".part" files. A directory given as the source shows it plainly, because `open` with O_RDONLY succeeds on it and the first `read` then fails.

I don't want to add an unlink before each return. That is easy to miss the next time someone adds a check. Instead I'll hand the temporary file to `platform::TempFile::create_named(part)`. It owns the file and removes it unless it is committed, and `commit_as(destination)` does the final rename. The other copy-via-part helper is getting the same treatment, so both places share one cleanup rule. The helper reports failures as text, so I need a small `text_error` wrapper. It turns that text into a `MoveError` with `std::errc::io_error` while keeping the "(os error N)" message it already carries. One side effect: the temporary file probably isn't created with 0666 and the umask, so I follow creation with an explicit `fchmod` to `0666 & ~platform::current_umask()`. That keeps the finished file's mode what it was. If the fchmod fails, the early return also goes through the owner's cleanup.

Because the file handle now lives inside the owner, I check the length with `fstat` on `out->fd()` rather than closing and then stat-ing the path. The explicit unlink in the mismatch branch goes away, because the owner removes the file on that return. I still need to confirm that `commit_as` closes the descriptor and reports close errors before renaming. Otherwise the error check that `out.close()` used to give me is gone. The byte loop, the EINTR retries, the progress reporting and `remove_moved_file` after success all stay as they are.

The test should call the copy with a directory as the source. It should expect failure, and it should assert that neither "folder.bin.part" nor "folder.bin" exists in the destination. Then a normal small copy into the same tracker should succeed, and the destination's permission bits should equal `0666 & ~platform::current_umask()`. That pins down both the cleanup and the mode. The existing stale-temporary-file test should keep passing. I should check that a leftover ".part" is still cleared before `create_named` is called, because that helper may refuse a name that already exists.